The treemap page's embedded script has to know the numeric record codes (file, open dir, whole dir, smaller, close, left out, read error) that the C++ writer emits. Today those numbers are duplicated by hand in the script, so a renumbering on the C++ side silently breaks the page. The numbers should be defined in one place, and the page should get them from the data it is given.

Right now the `Record` enum in the anonymous namespace assigns the codes: `kLeftOut` is 5, and `kReadError` is 16 and is added to the first three. The `TreemapPage` constructor writes a JSON header containing title, "by", `info.members`, and then opens "items". Nothing in that header tells the reader what the numbers mean, so the script probably hard-codes them. My plan is to keep a small name-to-enum table beside the enum and emit a "records" object in the header, right after "by" and before `info.members`. The script can then look codes up by name. I don't want the script to parse C++, and I don't want a second hand-kept constant list. Because the table uses the enum constants themselves, the values can't drift. Only the names have to match what the script uses.

The comma logic checks whether the last character is '{', so the first entry gets no comma. The names are fixed ASCII and need no escaping. The script then needs updating to read `records` instead of literals. A test should check that the header contains "records" with each name mapped to its enum value, and that the output is still valid JSON.